Every page that hosts an EQ column strip has to spell out eleven separate control ids for column 0, even though the templates always lay those controls out in the same order at a fixed spacing. The strip also takes its page widget and a separate "current channel" callback that every page writes the same way, and it hard-codes the gain index range (0 to 360, with 0 dB at 240). I want strip configurations described by their layout instead of by an id table. The strip should share the page's existing context and the project's gain constants, so adding a page is less error-prone.

Today `SEqStripConfig` carries one field per control of column 0: label, gain box, spin and slider, frequency box and spin, Q box and spin, and the three filter-type buttons. Column c of any control is that id plus c. `Control(firstId, column)` and `ColumnOf(id, firstId)` both work from a raw id. The constructor takes a bare `QWidget *page` and a `std::function<int()> channelIndex` that each page fills with a lambda returning `m_channel`. The gain spin is set up over 0 to 360. The slider uses local constants of 240, -120 and 240, so a slider position is 240 minus the gain index.

The page tables show the pattern the field list hides. The music strip runs 605, 612, 619 and so on, a step of 7. The mic strip runs 605, 611, 617, a step of 6. So each id is a first id plus the control's position times a stride. I will add an enum of the eleven controls in template order, reduce the config to `firstId` and `idStride`, and add a constexpr `Id(control)` that returns `firstId + int(control) * idStride`. `Control` and `ColumnOf` then take the enum and ask the config for the id. Every arrays of ids in `SetUp`, `ShowType`, `ShowColumn`, `OnCommand` and the commit and discard helpers becomes an array of enum values. I considered keeping the int fields and filling them from a helper. That still leaves eleven positional values in every table, so I prefer the computed form. The enum order becomes a rule: every template must list its column controls in exactly that sequence.

With fewer fields the tables can use designated initializers. I will give defaults to `prevId`, `nextId`, `selectEqOnEdit` and `boxHeight`, so pages without paging or a fixed box height can leave them out. That fixes field order, so the designators must follow the declaration order.

For the channel, I will pass the page's `SPageContext` and call `m_context.channel()` and `m_context.page` wherever the old members were used. That includes `Band`, `ShowBandPage`, `UpdateBandFromPlot`, `ForEachPartnerBand`, the paging buttons and the visibility check in `OnVScroll`. The band labels will be written through `Control(Label, i)` with `SetWindowText`. I still need to check that `SetWindowText` tolerates a missing control the way `SetDlgItemText` did. The `v6dialog.h` include looks unneeded afterwards.

The gain range should come from the shared `EQ_GAIN_INDEX_MIN`, `EQ_GAIN_INDEX_MAX` and `EQ_GAIN_INDEX_0DB`. Slider minimum becomes zero minus the index maximum, and slider maximum becomes zero minus the index minimum. Behaviour only stays the same if those constants are 0, 360 and 240, and I have to confirm that in their header. The Q and frequency ranges stay as literals.

Every page that builds a strip must change: the music and mic dialogs, and probably the effect pages with echo and reverb strips. They need to pass `Context()` and drop the channel lambda. Those pages also seem to be moving scroll forwarding into the page base, which needs checking so `OnVScroll` still reaches the strip. Tests should pin down that `Id` reproduces the old ids for both strides, for example 675 for the music high-shelf button and 665 for the mic one. They should check that `ColumnOf` rejects ids outside `templateColumns`, and that a slider at the top maps to the maximum gain index while 0 dB lands at the zero position.